The sound benchmarks and the other sound sources and tests are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on the same line as the `for`, access specifiers and comment columns are out of line, and some lines run past the column limit. I want the code to match the formatter's output so that later functional diffs aren't cluttered with whitespace changes.

In this benchmark file, chipSecond and mixerSecond each put the loop body on the same line as `for`: one calls `soundChipSource()->generate(block, 960)` fifty times, the other calls `MixUpTo(cycles += 59904)` fifty times. The `Sink` SoundDriver initializer puts one lambda per line with its arguments aligned under the opening brace. The formatter puts a single-statement loop body on its own indented line. It also packs the braced `Sink` list differently: "sink" and the open lambda go on the first line, and the remaining lambdas follow in pairs. Because `Sink` gives a one-line lambda list per field, the result looks odd, but it is what the tool emits. I'm keeping it as is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Nothing here changes behaviour. The iteration counts (50 blocks of 960 samples), the 59904-cycle step, the `SetItemsProcessed(... * 48000)` figure and the benchmark registrations all stay the same. The same reformatting covers the mixer, driver and sound-chip tests, the ALSA and SDL drivers, and the chip source. The work there is re-indenting `protected:`, realigning trailing comments, breaking lines that are too long, and splitting the one-line loops. The check is that everything builds, the tests and benchmarks behave exactly as before, and a fresh formatter run over these files leaves no changes.